Several test files each keep their own small helper that lists a folder's entries with the bytes of its files, and the copies have drifted apart. One shows symlinks and folders, one shows folders but not symlinks, one shows symlinks but not folders, and one handles neither. The same goes for the shared polar constants and the fixture that builds a shared folder and a home. The tests should describe a folder the same way everywhere, so that a check written in one file means the same in another and a fix to the description needs to be made only once.

The start-folder tests define a local `contents(folder)`. It walks `fs::directory_iterator`, which includes hidden entries, and records each name. A symlink maps to "-> " plus its target, a directory to "<folder>", and anything else to `readBytes` of the path. The tests compare that map before and after `menuStart()`. They use it to show that the first start makes the folder with its examples, that a later start keeps the user's edits, that folders like ".Glimra.new" or ".Glimra-000000" are never removed, that whatever already stands under the name is left alone, and that a full disk leaves only "filler" behind.

The other test files repeat the idea with different rules. The command-line test's `snapshot` knows symlinks but would call `readBytes` on a directory. The copy/writable-place test knows directories but would follow a symlink. The read-only-start test reads every entry as a file. Each variant works today only because of what its own fixture happens to put in the folder. A test that later adds a subfolder or a link to one of those fixtures would either fail for the wrong reason or quietly compare the wrong thing. So the cause is duplication, not a wrong assertion. The fix is one helper in the shared test support, `testing::folderContents`, that follows the most complete of the local rules.

I take the start-folder version as the model because it is the only one that covers all three kinds of entry. Symlinks have to be tested before directories: a link to a folder would otherwise report "<folder>", and a link like the command-line fixture's `Zero.pol` pointing at "/dev/zero" would otherwise be read without end. Keeping the exact strings "-> " and "<folder>" matters, because the start-folder tests compare against literal maps such as `{{"Glimra", "<folder>"}}`. The map type stays `std::map<std::string, std::string>`, so every existing expected value still compiles and still orders the same way.

In this file the change itself is mechanical. I drop the local `contents`, add `using testing::folderContents` next to the other using-declarations, and rename each call. That covers the first-start test, the two tests that take before and after snapshots of `documents`, and the full-disk test that checks `size()` is 3 after the retry. The `modeOf` helper stays local, since only this file uses it. I keep the explicit using-declarations here rather than switching to `using namespace testing` as the other files do. That keeps the diff small and avoids name clashes with gtest's own `testing` namespace.

Elsewhere in the change, the shared polar constants `kRacer` and `kOther` and a fixture for the shared folder and home move out of the two read-only tests. An `entryCount` helper takes the place of the hand-written counting loop in the import test. Each file then loses its private helper.

Nothing new needs a test of its own. The existing assertions are the check, and they should pass unchanged with the shared helper. I will confirm that the hidden-entry cases in `NeverRemovesAFolderOfTheUsersOwn` still show up, since they depend on the iterator not skipping dot-names. I will also confirm that the symlink case in the command-line fixture still yields "-> /dev/zero" and is not read.